When a driver package is installed on a device, only the install section's file copies and its services are carried out. The INF's registry directives for the driver key, the device's hardware section and the interface registrations are all skipped. An audio package therefore ends up with filter interfaces that name no kernel-streaming proxy, and a driver key that is missing entries such as AssociatedFilters and the wdmaud.drv MIDI description. Streaming clients need these. Installation should run the whole install section, its .HW companion and its .Interfaces registrations, as Windows does.

Today InstallDriver opens the INF and decorates the install section. Unless the INF is a system one, it runs a local CopyFiles walker, and then it runs AddServices. Only after that does it open the device node, work out the driver key under the Class key, and write InfPath, InfSection, ProviderName, DriverDesc and MatchingDeviceId. AddReg, the .HW section and the .Interfaces section are never looked at. The audio package test therefore cannot find a CLSID on the filter's KSCATEGORY_AUDIO, RENDER and CAPTURE interfaces. It also finds neither AssociatedFilters nor the ksproxy.ax InprocServer32 entry that Include/Needs would bring in from the system INFs.

The cause is that this file handles only two directives by hand, and it does so before any registry key exists. HKR means different things in different places. In the install section it is the driver's software key under Class. In the .HW section it is the node's "Device Parameters" key. So the keys have to be created before any directive runs, and the order inside the function flips. First the node, then DriverKeyOf, then the software and hardware keys, then the directives. The fixed values go into the software key last, once everything has succeeded.

I could grow the CopyFiles loop here into a full directive interpreter. However, CopyFiles, AddReg, Include/Needs and interface registration are general SetupAPI behaviour, and others will want them too, for example a future class installer or the system INF sections. So I am moving the section runner into its own unit. I call RunInstallSection(inf, infPath, section, hkr) once with the software key and once with the hardware key. The .HW run happens only when SetupGetLineCountA reports that the section exists, meaning a count of zero or more. Then I call AddInterfaces on section + ".Interfaces" with the instance id. The IsSystemInf check and the kWindowsDirectory mapping probably belong with the runner now, which still needs a look. The local Key struct is replaced by a shared RegistryKey with Create(root, path), so AddServices and InstallDeviceNode switch to it as well. The <filesystem> include then appears to have no use left here. The shared directive-walking helper ForEachDirectiveSection lives beside InfField, so the runner can reuse it.

I split the function into InstallFromInf and a thin InstallDriver. The split lets every early return in the body leave the HINF to one SetupCloseInfFile, and the RegistryKey destructors close the keys. On failure the node keeps its old driver, because Driver, Service and ConfigFlags are rewritten only after all the directives succeed. What the directives have already written stays in place, as it would on Windows. That is a deliberate partial-state choice, and I document it in the comment. The missing-section case now returns ERROR_SECTION_NOT_FOUND before any key is created. Failing to create the node gives ERROR_NO_SUCH_DEVINST. Failing to create either of the two keys gives ERROR_ACCESS_DENIED.

The tests need a general registry reader. DeviceNodeText keeps its "<no node>" wording on top of a new RegistryText(root, path, name). The package install test checks several things. The CLSID {17CCA71B-ECD7-11D0-B908-00A0C9223196} must appear on all three interface categories through SetupDiOpenDeviceInterfaceRegKey. The driver key must hold AssociatedFilters "wdmaud,swmidi,redbook" and the MIDI Description "Marvolan USB MIDI". HKCR must hold ksproxy.ax for the proxy's CLSID. Together these pin down the HKR binding, the interface keys and the included system sections.

Nearby, the INF listing gains a folder parameter, and the device-install test covers a driver list limited to a single INF through DI_ENUMSINGLEINF. Without a DriverPath that flag must be refused with ERROR_INVALID_PARAMETER. With one, the list must hold only the package's node. That is separate from this install path, but it ships alongside it.